The status line at the bottom of the dialog can carry long messages, such as a pass summary with per-service failure reasons. When the text is wider than the window, the end is cut off and cannot be read. The full status text should be readable, for example on hover.

Today every status update goes straight to m_staticStatus->setText. This happens in ReportSourceErrors, OnQueryBegin, OnQueryEnd and OnPassEnd. The label takes the width it is given, so a long "Ready. Failed cells: …" summary gets clipped and nothing else shows it. I want a single SetStatus helper that sets the text and also sets the same string as the label's tooltip. Routing every call through one place keeps the tooltip from going stale. If I only set the tooltip at the call sites that tend to produce long text, a later short message would leave an old tooltip behind. Enlarging or wrapping the label would change the dialog layout, so I leave the label's sizing alone. Any other direct setText on the status label in this class probably needs a look as well.

In the test, the existing 429 pass-summary case should also assert that the IDC_STATUS label's toolTip equals StatusText(). While in there I'm fixing a race in the stop test. Clicking Stop before the worker reaches the row ends the run immediately, so the test first waits on WaitForRequests(1, 5 seconds) before clicking IDC_STOP.